The playback state cannot distinguish a track that was stopped from one that is only paused. Both end with the paused flag set. Callers need to tell the two apart, so that a track paused at its very start is not mistaken for a stopped one. Stop should leave a distinct stopped state. Play, engine reopen and each track start should clear that state, and a Pause should keep it.

Right now Stop calls host_.showPlayState(false) and sets paused_ to true. Pause also ends in a paused state, and a track sitting paused at its first sample looks the same as a stopped one. Code that wants to treat "stopped" differently has nothing to ask. Probably it would fall back on guessing from the position, which is exactly the case that goes wrong. I'll keep a separate stopped_ flag next to paused_. Stop sets it. Play clears it, and so does selectEngine when the reopened file starts playing. The header gets a Stopped() accessor. setPaused, which the track selector uses when it starts a track, clears stopped_ whenever it un-pauses, and keeps it only while staying paused.

I still need to check Pause and Rewind, and confirm that neither one touches the flag. A Pause after a Stop should leave the state stopped. Tests should cover these cases. Stop followed by Pause still reports stopped. Play after Stop reports not stopped. setPaused(false) clears the flag. An engine switch clears it. A plain Pause from playing never reports stopped, even at position zero.